A folder that lies inside one of Tapewick's own temporary folders can be chosen or dropped as the output directory today. Whatever is kept there gets removed, so recordings saved there are lost. Such directories should be refused with a clear explanation and a suggestion to pick a folder of the user's own.

WritabilityProbe::check first runs checkName, which rejects misnamed locations. It then only asks whether the location is writable. A directory passes when the file system reports it writable, and anything else passes when the probe succeeds. Nothing stops a path under the program's temporary folders, and those are writable by design. I add a step right after checkName: if the URL is a local file and UniqueTemporaryDirectories::isInside says it is in one of those folders, check returns a new temporaryDirectoryError. It is built once as a static refusal, like readOnlyDirectoryError and unnamableDirectoryError. It uses CocoaError::fileWriteNoPermission and takes its text and suggestion from SettingsTexts. The header comment for check needs to mention the new rule.

Ordering matters here. The name check comes first, so the unnamable error still wins for bad paths. The temporary check goes before the writability checks, because such folders would pass those checks anyway. A folder chosen before this rule existed still needs handling outside this file. Outside this file, the recorder's outputDirectory and the save panel refuse such folders in their own ways: the first drops the folder with a warning, and the second shows its own message from RecordingTexts. A test should show that folders under the temporary parents are refused whether chosen or dropped, and that a user's own folder next to them is accepted.